The alias for the unsigned 128-bit extension type is named `Wide`, which says nothing about its width or signedness. Several files repeat the same alias. It should be renamed everywhere to a name that states exactly what the type is, with no change in behaviour.

Each of several translation units and a shared header declares `__extension__ using Wide = unsigned __int128;` and uses it for carries, products, dividends and sticky-shifted significands. In this file it appears only in `Times`, which multiplies a three-word number by a 64-bit word with a carry. `Wide` reads like a vague adjective, and it also clashes with local names elsewhere such as `bigWide` and `smallWide`. `Uint128` matches the `std::uint64_t` style and states both width and signedness. I keep the `__extension__` marker so pedantic builds stay quiet.

The rename must happen together in every file, because the header's declarations of `ShiftRightSticky` and `RoundTo` are written in terms of the alias. Nothing about the arithmetic changes. One line that grows past the column limit after the rename needs rewrapping. Existing arithmetic tests should pass unchanged, which shows the rename has no effect on behaviour. No new test is needed beyond a clean build.